The run log Timeline jumps to the newest line whenever a device reports, even after the user has scrolled back to read earlier lines. While a device keeps reporting, those lines are pulled out of sight. The Timeline should follow new lines only while the user is at its end. If they have scrolled away, what they are reading stays in place. Once they return to the end, following resumes. Without this, a busy device's log cannot be read while it is still running.

The existing test for a flood of reports expects lines to arrive in batches, with a scroll once per batch that keeps the latest line in sight. That behaviour is right while the user is watching the end. The scroll probably happens on every batch no matter where the view stands, so a user who went back to the first line is thrown to the bottom at the next flush. The fix I want is to check, before a batch lands, whether the view was at its end. It should scroll only in that case and otherwise leave the scroll position alone. Dropping the automatic scroll, or adding a separate "follow" toggle, would break the flood test's promise and add a control nobody asked for.

The test has to use real geometry, so I'll size the Timeline, show it and wait with QTest::qWaitForWindowExposed before reporting. A small helper sends a count of device reports and then flushes the writer, so each call makes one batch. Another helper asks whether a row's visual rect meets the viewport. This needs the QTest include.

The test pins down three steps. After 200 reports the last row is in sight. After Home puts row 0 in sight, 50 more reports must leave row 0 in sight and the last row out of it. After End and 50 more reports, the last row must be in sight again, which proves that following resumes and is not lost for good. I'll drive the scrolling with key clicks on the focused Timeline rather than setting the scroll bar directly, so it matches what a user does.